Preparing the triangles for the trimming pass runs on a single thread, even when the pass over the lines runs on several. On large meshes this serial preparation leaves the other cores idle. The triangles should be preparable on a chosen number of threads, as the line pass is, and the prepared values must be identical to the bit whatever the thread count, so that results never depend on it.

Today the PreparedTriangles constructor takes the triangles and a DroppedSide and fills everything in one serial loop. It allocates the value region uninitialised, but it grows `inputs_`, a std::vector of input indices, by reserve and push-back with a running `index`. That running count is what ties the work to one thread: each kept triangle's slot is the number kept before it. To split the work, I cut the triangles into contiguous ranges the way the line pass cuts lines (ChunksFor, RangeOf) and run them through ForEachLineInThreads. Each range first counts the triangles it keeps, and a prefix sum over those counts gives each range its first slot. Then each range writes its own share, which also means each thread first touches the pages it fills. Per-range outcomes (kept count, least reach, largest normal) sit on their own cache lines.

Since ranges write by index, `inputs_` becomes a unique_ptr<int[]> left uninitialised like `values_`, so the <vector> include moves out of the header. A block whose lanes two ranges share gets its level-1 box only after both are done. Threads are capped at the range count, and a single range starts no thread. The `threads` parameter also has to reach Trimmer's constructors and WithWidth. The test builds the Trimmer at 1, 2, 3 and more threads than lines, and checks the output matches the plain pass to the bit.